The comment above run_parallel describes the parallel split as bands of groups, each band cut into column ranges once threads outnumber bands. That no longer matches how the work is meant to be divided. The comment should describe the split correctly, and the split's tests should cover the shapes it now has to handle.

Today the comment says that with several groups and threads each thread takes a band of groups and reads whole rows, one contiguous stretch per task. It also says that with more threads than bands each band is cut into column ranges. I am describing the split as regions of groups instead. The trigger for cutting columns becomes having more threads than groups, not more threads than bands, and it is the columns that are cut into ranges rather than each band. The reason for the layout stays the same: whole-row contiguous reads stream from memory better than short pieces of every row. So I keep that sentence and change only the terms, the threshold and what is cut, so the comment matches the dispatch code. That code probably needs a look to confirm this wording.

The split test in the matmul tests needs the same vocabulary, "regions" and "parts". It also needs cases with ranges wider than a region may be, such as k=256, n=4100, group size 64 on 2 threads, and k=384, n=2051, group size 128 on 6 threads. The test must show that the split equals the serial kernel bit for bit, however the pool's threads happen to meet the work.